The FullDisk Installer test tries the install a second time, after room is made on the disk, using the same driver that just failed with "The installer could not be written". A driver that has already failed an update keeps that error, so the second install's wait ends at once and the retry is never really tested. The retry needs to use a fresh driver so that it checks recovery properly.

Today each case builds one KivoCall, runs UpdateSetup::install until it reports the disk-full error, makes room, and calls install again on that same driver, finishing it only at the end. Per the contract UpdateSetup::install now documents, a driver that has failed an update before carries an "error" that ends the wait straight away. So the second call cannot be trusted to report "gone" because the driver really ended after a successful install. It probably returns on the stale error, or passes only by accident. The second check is therefore not a reliable test of recovery after the disk frees up.

I could try to reset the error state inside the driver. But the documented rule is simply that a driver must not have failed an update before, so the cleaner fix is to scope the first driver in its own block. Inside that block it asserts the error text, checks that only ".filler" is left in the tmp directory, and checks that finish() returns 0. Then, after make_room(), a new KivoCall is built for the same case home and options, and the test expects "gone" and a clean finish. The shared call lambda goes away, since each lambda must capture its own driver. The wait for the mark file stays as it is, which pins down that the installer actually ran on the retry.